The worth chart at the end of a game tells its lines apart by colour alone. The worth is a green line, the year rules are grey dashes, and the top and floor of the scale are two plain lines in different greys. Nothing on the chart says which line is which. A colour-blind player cannot separate the lines, and every player has to guess what the dashed rules mean. The chart's strings are also fixed Swedish text with no translation. Each line should be readable by its dash and by a label as well as by its colour, and the colours should suit common kinds of colour blindness. The text should be translatable.

Today paintEvent fills the frame with a light paper colour and draws the border in a mid grey. It puts the top and floor figures at the left, draws the top rule in light grey and the floor rule in a darker grey, and draws year rules as grey dashes with the year below each one. The worth is a green pen of width 2. Every colour sits inline at the point where it is used. The empty-chart message and the " kr" suffix are QStringLiteral, so they cannot be translated. The empty message is also drawn with whatever pen is left over from the border.

The core problem is that the only difference between lines is hue and lightness, and nothing names them. A green line against greys may hold up for some viewers, but the top and floor rules are both solid greys, and a year rule means nothing unless you already know it. I want each kind of line to have its own dash pattern. I also want a legend for the lines that carry meaning on their own, which are the worth and the new year. Scale lines already carry their figure at the left, so a legend entry for them would be noise. The worth changes to the blue 0x0072b2 from a palette designed for colour-vision deficiency. The rules stay in greys of different darkness, which every eye sees alike.

I could keep the colours scattered through paintEvent and just add dashes. Instead I am gathering each kind's label, colour, dash and width into one static line(LineKind) and exposing paper() too. That way the legend, the plot and anything outside the widget read from the same table, and a screenshot tool or a test can ask what the chart draws without parsing pixels. A small penOf helper builds the QPen with flat caps and round joins. The worth pen gets a round cap so a one-day chart still shows as a dot. The local QPainterPath named line clashes with the new static, so I rename it path.

Making room for the legend costs a row at the top. The plot now starts below a legend row of metrics.height() + 4, and its height shrinks by metrics.height() - 2. I lay the legend out from the right edge leftwards: text, then a 26-pixel sample of the pen, then a gap before the next entry. It stays clear of the scale figures at the left. I also add a nought line when the floor is below zero, since that is where debt begins. I only draw it when it sits more than a text height from both the top and the floor, so its figure cannot overlap theirs. The scale text and the empty message both use a single ink colour, so they no longer inherit stray pens.

Every user-facing string goes through tr(): the legend labels, " kr" and the empty message. That lets an English run translate them, and the translation files will need those entries. The header needs the Line struct, LineKind and the two statics, plus a QColor and QString include. The paper stays fixed light on every desktop theme, which matches the picture the game saves. The header comment should say so.

A test should check that line() gives every kind a distinct dash style. It should check that Worth and Year have non-empty labels while the scale kinds have empty ones. It should check that the worth colour keeps enough contrast against paper(). It should also check that each pair of grey rules is told apart by dash even where two share a colour, as Floor and Zero do. A rendering check with a negative floor could confirm the nought line appears only when there is room for it.